Child lookups on design tree nodes cost too much for what most nodes need. Every node, even one with two children, carries hash maps of its children by item and by name. Removing a child whose item another child shares forces a pass over all the children, and the tree takes thousands of nodes out one by one during placement. Lookups should be cheap for nodes with a handful of children and fast for nodes with very many. Across moves, additions, sorting and extraction, they must give exactly the answers a scan of the children in order would give.

Today each TSprig holds an unordered_map from item to its first child, plus an FItemShared flag. Once two children have stood for one item, unindexing the indexed one calls CloseGaps and rescans FItems to find the next child of that item. The name index is an unordered_map of vectors. It is built on the first ChildrenNamed call, which also closes gaps. So every node pays for two hash maps, and removals can turn into passes over the children, which undoes the point of leaving gaps open on Extract.

I plan to move the flat probe table out of the component name table into a shared template and use it here. Each node gets one table keyed by item hash and one keyed by name hash. Both hold every child, not just the first per item. A lookup walks the matches and picks the one with the lowest FSlot, so the first child in child order wins without any rescan on removal. Gaps can stay open, because slots keep their order. The tables are made only when a node with more than a few children is first asked; smaller nodes are just scanned. ChildrenNamed then fills a per-node vector, so the header has to say the list lasts only until the next call. Sorting renumbers the slots, so the indexes probably need dropping or rebuilding. While I am in this code, Root can test a flag instead of using dynamic_cast.

The test should build 60 children with repeated items (including nil) and names that differ only in letter case, so the indexed path is used and ties matter. It should then move nodes into a small holder that stays scanned, move some back so they end up last, sort, add more, and extract one. After each step, ChildrenNamed and FindItem without recursion must match a plain in-order scan, and asking for nil must find nothing.